The vertical click labels draw a text one character under another, but a text longer than the label simply runs off the bottom with no sign that anything is missing. Body names are now going on these labels, so a name that does not fit should end visibly with "…" in the last place that fits.

Today paintEvent in ClickLabel walks every character of text() and draws each one centred under the one before, stepping down by fm.height(). Nothing compares that against the label's height, so extra characters are painted outside the widget and lost silently. The body panel labels, probably ClickLabels, are about to be given user body names, which can be long. The frmTrace caller sets the whole name as tool tip, so the label only needs to draw the shortened form. QFontMetrics::elidedText does not help here because it elides along a line's width, not down a column. Instead I count the places that show as a ceiling division of height() - 2 by the line height, guarded to at least 1. When the text is longer, the place at fits - 1 becomes "…" and drawing stops after it.

Because of the ceiling, a partly visible last place still counts as showing. With fits of 1, a long text shows only "…". A text of exactly fits characters is drawn unchanged. The step is kept at least 1 so the division stays valid. A test should pin down three cases: a label sized for N places with a longer text draws N-1 characters and then "…"; a text of exactly N characters draws all of them; and a tiny label still shows "…".